Functions made in a loop and called from compiled code only a few times each get compiled at their third call. Compiling such a body, even from a template, costs roughly ten walks, and the code dies with the function, so this is wasteful. Such fresh bodies should stay walked for more calls before they get compiled. The tests that depend on when compilation happens need to follow the new threshold.

Today, when compiled code calls a body that was never called before, find_body counts the calls and fresh_calls_wanted gives COMPILE_AT_CALL, which is 3. So a function made in a loop is compiled at its third call from a code, and the next such function is compiled at once. Once a walk mark reaches WALKED_TWICE, walks_body compiles. For functions that are called only a handful of times, that compile is wasted. I plan to add FRESH_WALKS = 8 and use it in fresh_calls_wanted for the non-forced case, keeping 2 for fresh_forced. In find_body, a body that is WALKED_TWICE and is still below FRESH_WALKS calls for the caller's fresh body gets reset to WALKED_ONCE. That way walks_body keeps walking it. I prefer this to raising the threshold in walks_body for every body, because the third-call rule for ordinary functions should stay as it is. The collect/keep tests and the comment in the code-memory file need updating too.

In this file, the template test has to call each function eight times. The first one then compiles at its eighth call, the rest at their first, and that should be asserted. Six appends of 3 happen before the 7, so "length? f 7" becomes 7. The compose test calls f eight times with loop 8 [f 1] so that each body still ends up compiled.